Exporting a large drawing to DXF takes far longer than it should. For each entity, the exporter first copies out the full list of entity ids and then looks each one up again by id. It also rebuilds the entity's attributes from scratch every time, including a fresh copy of the layer name, even when the entity simply takes its colour from its layer. Drawings with many entities should export noticeably faster. The resulting file must stay exactly as it is now: the same entities in the same drawing order, with the same layers and colours.

Today `Run` writes the entities section with `d.GetFigureIds()`, which builds a vector of every id. It then calls `d.GetFigure(id)` on each one, a hash-map lookup through `m_index`. `Attr` builds a new `DL_Attributes` for every entity: it looks up the layer name, copies it, and converts the colour with `vd::NearestAci` when the entity has one. All of this work repeats per entity even though only the list order matters and most entities are BYLAYER. The drawing's storage is also being reworked at the same time, so that `m_figures` holds `CvdFigure` values directly.

The simplest fix is to let the exporter walk `m_figures` itself, since that list already is the drawing order. That needs access to a private member, so the drawing declares `friend struct VdExporter`. A friend declared in the drawing's header cannot name a type inside this file's anonymous namespace, so the exporter has to leave that namespace. I rename it to `VdExporter` to keep a generic name like `Exporter` out of the global namespace. Adding a public iteration accessor to the drawing would also work, but it would widen the public surface just for one writer.

For attributes, BYLAYER entities get one cached `DL_Attributes` per layer in a map, and `Attr` returns it by reference. Coloured entities are built into a single member, `coloured`, that is overwritten on each call. The catch is that such a reference is only good until the next call. Any figure writer that calls `Attr` twice, for instance once with `useColour2` and once without, must finish using the first result before asking for the second; I need to check every caller for that. The cache also assumes `layerNames` is complete before the first entity is written. Otherwise a layer would be cached as "0" for good. That ordering in `Run` probably holds, but it still needs a look.

A test should export a drawing and confirm the output matches the current output. The drawing should mix BYLAYER and coloured entities, entities on several layers and on a layer with no name entry, and a figure that uses its second colour. It should also include an entity moved by `BringBottom` and a deleted entity, and be exported again after `RemoveAllData`, so that the order follows the list and deleted or cleared entities never appear.